The network-picker tree test still has to open the full message window before it can build the picker, and it reads the chosen recipient back from that window's own field. That ties a test about toggling tree items to the whole compose dialog. The test should build the picker on its own and still confirm that the recipient text shown is "ALPHA".

Right now the test calls Open() and then builds CNetworkDlg with m_dlg twice, once as the owner and once as the parent pointer. It checks the recipient through RecipientText(), which probably reads the live compose window. The picker's constructor is changing so that it takes the draft, settings and placement pieces plus a parent that can be null. That means the test can skip Open() altogether. It builds the picker from m_draft, m_settings and m_placement with nullptr as the parent, and the rest of the test drives the tree exactly as before.

Without a window there is nothing to read RecipientText() from. Instead I look at what the draft was asked to display: m_draft.m_shownRecipientTexts. I assert it is non-empty first, so that a missing update fails cleanly and back() is never called on an empty vector. Then I check that the last entry is "ALPHA". The check-state, ink-in-box and current-item checks stay as they are. The fixture probably needs these members and the include path moves to tests/support, so the fixture setup needs a look.